The channel chart view lets me zoom in and double-click to see every row again, but I can't explore a long history comfortably with the mouse. I want the scroll wheel to zoom the row axis around the point under the cursor, so the row I'm pointing at stays where it is while the view narrows. I also want left-button dragging to pan sideways through the rows without changing how much is shown. Large histories, for example 50,000 rows, are hard to inspect otherwise. This needs a test so it doesn't silently regress.

The chart test suite already drives a `Fixture` that fills a history, draws a channel chart and shows it in `fx.view`. The existing zoom test checks that rendering sets `xAxis->range().lower` to 20000. It also checks that a double-click restores the full span from 0.5 to 50000.5. Nothing pins down how the wheel or a drag should move the row axis. I want a test that states the interaction contract directly in terms of the axis range, whatever mechanism the view ends up using.

The new test fills 50000 rows, draws channel 5 and shows `MSChart1`. It then picks a pointer position at the pixel for row 30000, roughly in the middle, so no clamping at either end of the data can hide a wrong anchor. Ten wheel notches of 120 in the zoom-in direction should leave the visible span below 25000 rows. The coordinate under the pointer should still read about 30000. A tolerance of one percent of the zoomed span is strict enough to catch zooming around the axis centre, which would drift thousands of rows. It is also loose enough to absorb rounding in the pixel mapping. I build the `QWheelEvent` and `QMouseEvent`s with `mapToGlobal` so their global positions are consistent, and I deliver them with `QApplication::sendEvent` like the existing double-click test.

For panning I press the left button at the same point, move 100 pixels right with the button held, and release. Dragging right should bring earlier rows into view, so the lower bound must fall below the zoomed lower bound. The span must stay equal to the zoomed span within 1e-6, because a drag must translate and never rescale. A small lambda keeps the three mouse events readable. Passing the buttons state explicitly matters: the move must report `Qt::LeftButton` held and the release `Qt::NoButton`.

For the implementation I lean towards the plotting library's own range-drag and range-zoom behaviour, limited to the horizontal row axis, rather than hand-written wheel and mouse handlers. Its zoom already anchors at the cursor, which is exactly what the test asserts. I still need to check that turning this on doesn't interfere with the existing double-click reset or with `ToolTipAt`. Both tests should keep passing unchanged. The vertical axis probably should not move on wheel or drag, but this test only constrains x. I may add a y assertion later if the view code makes that choice explicit.

While I'm in the file I'm applying the formatter's output. That means moving the `cli/headless_host.h` include ahead of `state/channel_catalogue.h` to keep them sorted, re-wrapping the double-click event construction, and reflowing the expected legend colours in `GroupChartLinesWithLegend` one entry per line. These have no behavioural effect. The same formatting pass touches the `RowTicker` constructor and the tooltip ternary elsewhere.